A chart window is being added under the View menu ("グラフ(&G)"). It draws every value in the list, up to the full 32,767, and is repainted on each calculation while it is open. The benchmark suite has no figures for any of this. Nobody would notice if opening the chart over a full list became slow, or if clicking Command1 with the chart open cost much more than clicking it without. I want in-process timings for both cases, each checked against a fair baseline with a limit, so that regressions in the chart's drawing get caught.

This file already times the main window's work in-process. BM_WindowCalculation is the Command1 click on the full list, BM_OpenValueFile is set against BM_AppendLinesBaseline, and BM_ShowVorla against BM_ShowBareWindow. Each pairing goes into the table in main as a labelled figure with a unit and a limit. The chart window is new. It opens from the v12 action and, as a top-level widget, is named ChartWindow. Vorla hands it the figures of each calculation, so while it is open every Command1_Click also repaints the charts. None of that is measured yet.

I need two figures. The first is the cost of opening the chart window over a list that has already been calculated. A bare "open a window" number means little on its own, because Qt pays a lot just to create and expose any top-level window. So I pair it with the information window, mnu_J2, which is the existing menu item that opens a modeless window. The difference is then roughly what the chart's data and drawing cost. The second figure is the Command1 click with the chart open, set against BM_WindowCalculation, the same click with no chart. That isolates the extra work of recomputing the chart data and repainting both charts. I give both figures a limit of 100 ms in Figure::Milliseconds.

The two open benchmarks share one helper. It fills the list with bench::kFullList, clicks start, and flushes events, so the chart has real figures to draw. Each iteration triggers the action, finds the top-level widget by object name, waits until it is exposed, and processes events. Closing and deleting the window happens with the timer paused. Both windows delete themselves on closing, so I send the posted DeferredDelete events. Otherwise the next trigger might just bring the old window forward instead of building a new one, and I would time the wrong thing. If the window never appears or is never exposed, the benchmark skips with an error instead of dereferencing null or timing a hang.

For the calculation benchmark I open the chart once, outside the loop, and wait for it to be exposed. The loop then only clicks start and processes events, so the repaint falls inside the timing. I find windows through QApplication::topLevelWidgets by object name. That avoids pulling the chart's header into this file; QWidget is the only new include.

The memory side belongs in the companion benchmark. There a child process runs a "vorla-chart" kind: the full list plus the chart window. It is compared against "vorla-full" with a limit of 10 extra MiB, and the child exits with status 2 if the chart is never exposed. The chart's behaviour itself, such as the single instance, recreation after closing, and the charts changing only when the boxes do, is pinned down in its own gtest file. These benchmarks need only check that the window opens and gets exposed; their job is the timing.